Two test classes, TestRecordList and TestFrmScrn, each carry identical private copies of small helpers: the record list, a field by integer index, a row's click point, an empty point below the rows, and one column's texts. Keep one shared copy in the test helper header, so both suites use the same code and nothing drifts.

Today both TestRecordList and TestFrmScrn define their own static helpers. The `list` copies repeat a lookup that the shared kvtest header already offers. The `field(FrmScrn*, int)` copies call findChild with the object name for a FieldIndex. `rowPoint` takes the centre of the visualRect of column 0 of the row. `emptyPoint` returns a point 10 pixels in and 5 above the bottom of the viewport. `column` gathers one column's display texts from the model. The bodies match word for word, so any fix has to be made twice.

In kvtest I add an int overload of `field` that forwards to the existing FieldIndex `field`, documented as 0 (Address) to 4 (Password). I also add `rowPoint`, `emptyPoint` and `column` as inline functions next to `list`, with the same logic as today. Both test classes then drop their private copies and pull in the helpers with using-declarations. TestFrmScrn keeps `describeMenu`, because only it uses that. The tests themselves stay as they are, and each suite should behave as before.